The query designer pane's public check for whether a table's column is ticked is spelled columnChecked. Its neighbours, such as ColumnPoint and ToggleColumn, are capitalised, so callers and tests meet an inconsistent API. It should be ColumnChecked, with behaviour unchanged.

The pane's header declares columnChecked(int table, const QString &column) next to ColumnPoint, Diagram and ColumnGrid, and the QueryDesignerDb test calls ToggleColumn in the same breath. The lowercase name is the odd one out. I rename it to ColumnChecked in the declaration and its definition, in the table box's paint code that draws the tick, and in the wholeTextChanges test that asserts ENAME is checked and SAL is not. I could keep a lowercase forwarding alias, but it would only preserve the inconsistency. Any other callers across the project still need a search, since the build will flag them.

While I am in the pane, freePlace recomputes a box width on its own. It appends " " plus the alias even when the alias is empty, so its estimate can differ from what the box constructor uses. I want one shared width computation that both places call.

The test's existing assertions stay as they are, apart from the name.